Loading and saving memory files in the main window takes a bare integer to say which memory is meant, and a small helper turns 1 into program memory and anything else into data memory. That mapping is easy to get wrong at the call sites, and an unexpected value quietly becomes data memory. The entry points should instead take the memory kind itself, so the choice is explicit and checked by the compiler. While touching this area, the handler that saves the log should get a name that says what it does rather than its old designer-style name.

Right now MainWindow::LoadFile and MainWindow::SaveFile each take an int kind. They capture it in the RunCommand lambda and pass it through MemoryOf, an anonymous-namespace helper that returns MemoryKind::Program when kind is 1 and MemoryKind::Data otherwise. So the real type is already known: LoadMemoryFile and SaveMemoryFile both take a MemoryKind. The int only adds a translation layer, and it hides mistakes. Passing 0, 2 or anything stray gives data memory with no warning.

I change both signatures to take MemoryKind memory. I capture that in the worker lambda and hand it straight to LoadMemoryFile or SaveMemoryFile. Then MemoryOf has no users and goes away, and kFilters stays where it is. I could keep the int and put an assert in MemoryOf, but that still leaves magic numbers at every caller. A typed parameter removes the whole class of error instead of catching part of it at runtime. Nothing else in these functions changes. They still open the same dialogs, still read the filter index on save, still record firstLine from the log size, and still report failures through ReportFileFailure. I also rename SaveLogas1Click to OnSaveLog, which matches an "On" handler style and says what it does.

The header declarations have to change to match. So do every caller that passed 1 or another integer, probably the menu or toolbar connections that wire up program and data load/save, and the connection for the log-save action after the rename. I need to check each caller's old value against MemoryOf's rule: 1 means Program and anything else means Data, so no caller silently flips meaning. A test should pin down that loading and saving with MemoryKind::Program reach program memory, and with MemoryKind::Data reach data memory. It should also check that the save-log action still triggers the log save.